Today, checking the game's rules means building the whole game window. A test for scoring, question order or the clock has to bring up widgets and a media player. The rules should be testable without a window, and the window should keep playing the same game. This keeps the rules tests quick and free of GUI setup.

Right now Form2 holds the game state as plain members: gameOn, qOrder, qNum, score, lives, picWord, wordWav. It also has the rule handlers GameOver and setRandomSource, and the Qt widgets and timers. The gameplay and round tests therefore build a Form2 with a RecordingPlayer and read widget state, and the gameplay test points sPath at a temporary folder. Because the rules and the window are one object, the rules cannot be exercised alone. I am splitting the game state and rules into their own object, driven through a view interface that has named clocks such as GameView::Clock::Question. Form2 exposes that object through rules(). Rules tests can then use a ViewedGame with a fake view in place of a window.

This end-to-end window test stays on the real Form2 on purpose. It clicks PicB and the picture labels and waits for the window to be exposed, so only the state reads move to rules(). The widget checks stay as they are: LabelP, Label3, Timer1, isEnabled and leaderboardWindow. Timer1_Timer is still called on the window. That tick has to reach the rules, so the loop on rules().lives keeps ending. The word-set test needs the same treatment for picWord, wordWav, GameOver and setRandomSource. Other callers of the old members probably need a look as well.